Starting the panel is slower than it needs to be. Reading the fontconfig configuration happens on the startup path only after the display connection has been made, when it could overlap with it. This holds both in the normal launch and in the panel child process when COM1 is named. Startup should overlap that work with connecting to the display so the window appears sooner.

In PanelChild the code makes the QApplication and sets the Fusion style, then calls ResolveFonts. The first font lookup probably pays for fontconfig's initialisation, parsing the whole configuration, on the main thread after the display connection is already made. The main entry point already overlaps port discovery with the display connection through std::async. But that task is deferred when ports are not needed, and the child path (COM1 named) has no overlap at all.

I'll add ReadFontConfiguration, which only calls FcInit, and start it on a std::thread before QApplication is built. I'll join it before ResolveFonts, with a steps.done mark so the wait shows in the timings. In main, the async task becomes always async and calls it first. FcInit should be idempotent, so Qt's later use of fontconfig should just reuse the loaded configuration. That still needs a check, along with whether FcInit is fine to call while QApplication starts. A test should show that ResolveFonts still finds the same faces.